The host machine layer has its own private routine for splitting a Windows path into a drive letter and its folder names. It covers forward slashes, UNC paths, the length limit, relative drive paths, ".", "..", trailing dots and blanks, device names and double-byte characters. The win32 layer and the file-search code each split off a path's last separator in their own way. Because these copies can drift apart, the same script path could be accepted by one platform and refused by another. I want one shared set of Windows path rules that both platforms use, with unchanged results.

Right now `Machine::Parse` is a const member, but it reads no member state. It rewrites every "/" to "\". It refuses a leading "\\" with `err::BadNetPath` and anything over 259 bytes with `err::FilenameExcedRange`. It then demands a letter and a colon, and a "\" right after the colon, so "C:dir" gives `err::PathNotFound`. After that it walks the rest. A lead byte must be followed by a valid trail byte, and the code reads that byte from the original string, so a "/" there is not mistaken for a trail. Control characters and `<>:"|?*` give `err::InvalidName`. Each component drops "." and treats ".." as a step back that cannot go above the drive. Trailing dots and blanks are stripped. What is left must be non-empty and not a device name according to `IsDeviceName`, which folds case and ignores the extension and the blanks before it.

None of this depends on the host. It is the Windows name grammar, and the win32 side has to answer the same questions. The search code and the profile code on that side also split "C:\Dir\*.txt" at the last separator. They do it with their own loops that skip the second byte of a double-byte character. Keeping several hand-written copies is how "nul.txt" or a path ending in a 0x5C trail byte would end up treated one way here and another way there.

So I'm moving the parser and the device-name check out of `Machine` into a support module next to `Cp932`. It becomes a free function with the same signature and the same error codes. `Normalize` and `Resolve` call it in place of the member, and the declaration and its comment leave `Machine.h`. The last-separator split goes into the same module. The file-search `SplitLast` keeps only its own extra step of restoring the "\" after a bare "C:". The win32 pattern and profile code call the shared split directly. I'm not turning the parser into a virtual on some platform interface. There is nothing platform-specific to override, and a plain function can be tested without building a whole machine.

The behaviour has to move over byte for byte. That means the lead-byte check still reads the unconverted input. ".." at the root is still silently ignored. A name made only of dots or blanks is still refused. "Com1 .log" is still a device name. The shared split must still treat both "\" and "/" as separators and skip trail bytes. One thing still needs a look: whether `AsciiUpper`, `IsLeadChar` and `IsTrailChar` are still used elsewhere in this file once the copies are gone. If they are not, the includes can be trimmed, though `Cp932.h` probably stays for `UpperCp932`.

Other callers also need checking. Anything that reached `Machine::Parse` directly, or a win32-local `SplitLast`, has to be switched over. The win32 paths header should stop exporting its own split if nothing else uses it, so that no second version lingers.

The tests should pin the parser down on its own. They should cover "\\server\share", a 260-byte path, "C:dir", "c:/a/./b/../c" folding to C with components a and c, "C:\..\x", "C:\a. \b", "C:\nul.txt", "C:\LPT9", "C:\COM0" being allowed, a forbidden character, a lead byte at the very end, and a lead byte followed by "/". For the split they should check a double-byte name whose trail byte is 0x5C, a path with no separator returning false, and "C:\x" giving the folder "C:" before the search code adds its "\".